The detailed trial balance repeats the account name on every line, including the opening balance, each posting, the total ("Total <account>") and the closing balance. That makes it noisy and unlike how the account reads in the other ledger reports. Each account should instead open with a caption line carrying its name, and the lines under it should leave the account column empty. The closing balance should be styled as a subtotal. In the general ledger, the per-account "Movements" line and "Closing balance" line should be styled one level lower, so report styling stays consistent across the book reports.

In TrialBalance::Build, each account computes `name = label(a.account)` and writes it into the second cell of every row. The opening balance, every posting, the subtotal row (text "Total " + name) and the closing "Balance" row all carry it, and the closing row is styled Caption. So the caption style marks the end of an account instead of its start, and the name is repeated throughout. I want to drop the local name and emit a Caption row up front, with an empty date cell and the label in the second cell. The detail, total and balance rows then leave that column empty. The total row's third cell becomes just "Total", and the balance row becomes Subtotal. I keep the opening-balance condition (non-zero cents) and the debit/credit accumulation exactly as they are.

In GeneralLedger::Build, "Movements" is currently Subtotal and "Closing balance" is Total. I lower them to Detail and Subtotal. That matches the trial balance, where the account-level closing line is also a Subtotal, and it leaves Total-style rows for actual report totals.

Anything that read account identity or balances by style has to change. The tests are the obvious case. The trial-balance test took Caption rows with name and balance cells. It now has to walk the rows, remember the account from each Caption's second cell, and collect "Balance" rows whose debit or credit is non-null. The general-ledger test can no longer rely on Detail versus Total, because "Movements" is now Detail and would otherwise be summed as a posting. It should key on the third cell's text and check that Movements equals the accumulated debits and credits. Other consumers of these reports, such as exporters or the summary builder, probably need a look for similar style-based assumptions.